Two test suites each carry their own copy of the same thread-pool loop that runs rows side by side: a mutex-guarded counter feeding a fixed number of worker threads. The logic should live once in shared test support so both suites stay consistent and are easier to maintain.

Right now the restore-files test builds a vector of std::thread workers, kSideBySide of them. Each worker takes the next row index under a std::mutex until the index reaches m_rows.size(), runs RowRun on that row, and the test then joins every worker. The linked-tree test repeats the loop almost word for word, calling runRow instead. Two copies can drift apart, and a fix made in one can be missed in the other.

I'm pulling this into a template in the shared test header. It takes a count, how many threads to run at once, and a callable that gets each index. That header already holds inline helpers like stateOf and writeFile, so it is the natural place. A template keeps the lambda inlined and avoids std::function. The header now needs mutex, thread and vector, and the two suites can drop their own mutex and thread includes. Behaviour should stay the same: every index below count runs exactly once, and the function returns only after every worker has joined. The existing row checks should still pass unchanged.